The UDT transport still reports its results as bare numbers: 1, 0, -1, -2, -4. The only names for them sit in a private socket header. Code built on the public library sees the same numbers, from the sockets and from the framed channel, but has nothing to compare them against. It has to hard-code what -2 or -4 means. I want one documented, public set of transport results that both the TCP and UDT transports return. The numeric values must stay exactly as they are so existing callers keep working.

Today CUDP::_connect returns 1 once UDT::getsockstate reports CONNECTED. It returns -1 when ResolveHostIPv4 fails and -4 when quitConnect is set. It returns -2 for every other failure: no socket, UDT::connect erroring, a state outside CONNECTING/OPENED/INIT, or running out of kConnectWaits. _send and _recv return -1 with no socket and the byte count on success. When UDT::send or UDT::recv errors, they return 0 on ETIMEOUT or the matching EASYNC code, and -1 on any other error. These numbers used to line up with the SOCK_* enum in the socket base header, but this file never used those names. Nothing outside that private header documents them either.

The public header is gaining a VL_TRANSPORT_* enum with the same values: OK 1, IDLE 0, ERROR -1, GAVE_UP -2, CLOSED -3, STOPPED -4. The base header is dropping SOCK_* and including the public header instead. Keeping SOCK_* as aliases would leave two names for one meaning, which is how they drift apart. So the transports should speak the public names directly. In this file that means swapping each literal for its named result, with no change in behaviour. Callers still compare rc == 1. MJClient still maps -1 to status 1 and -2 to status 2. Those comparisons only stay correct if the values do not move, and they don't.

There are a few edge cases to respect rather than tidy away. A missing udtSocket yields GAVE_UP from _connect but ERROR from _send and _recv. That asymmetry already exists, and the public comment for GAVE_UP ("a UDT connect failed") covers it, so I keep it. A successful send or receive returns a raw byte count, which can coincide with OK or IDLE numerically. That is why the OK comment reads "or bytes were moved". The timeout exit at the end of the wait loop still checks quitConnect, so a quit that lands on the last wait reports STOPPED, not GAVE_UP.

Elsewhere, the TCP transport gets the same treatment. That includes its CLOSED result for a zero-length recv. CClient::NetThreadWork and CMJClient::connectCycle move from SOCK_ABORTED to VL_TRANSPORT_STOPPED. Any other remaining SOCK_* references in the project probably need a search, since the base header no longer defines them. The rc == 1 and rc == -1/-2 literals in the callers still work, though switching them to names would be a follow-up.

A test should pin the enum's numeric values, so a future reorder breaks loudly. It should also check a few outcomes. An unresolvable host gives VL_TRANSPORT_ERROR. _connect with no UDT socket gives VL_TRANSPORT_GAVE_UP. Setting the quit flag during the wait gives VL_TRANSPORT_STOPPED. An idle receive that times out gives VL_TRANSPORT_IDLE, not an error.